Importing a large vCard address book is slower than it should be. Each card's UID and each instant-messaging address gets a fixed prefix stripped, and that work should cost almost nothing per card. The results must stay exactly as they are today.

For every UID property the parser builds a fresh QRegularExpression for "^urn:uuid:" with case-insensitive matching. For every IMPP value, imOf builds another for "^chat\?contact=". With thousands of cards, that means compiling a pattern per field just to drop a literal prefix. The other import paths are already being reworked for large files, and this per-card overhead is of the same kind. A cached static regex would cut the compile cost but still run the matcher. A plain startsWith check followed by mid(9) for "urn:uuid:" and mid(13) for "chat?contact=" does the same job with no regex at all.

Behaviour must not change. The UID check stays case-insensitive and runs after trimmed(). The contact prefix stays case-sensitive, as the old pattern was. Only a prefix at the very start is stripped, once, as the anchored pattern did. Tests should cover "URN:UUID:abc" giving "abc", a UID with "urn:uuid:" later in the string left as it is, and "msnim:chat?contact=someone@example.com" giving the bare address. I still need to check whether this file uses QRegularExpression anywhere else, to decide whether its include can go.